In a fight, floating texts such as damage numbers are placed at a fixed screen point. If the view scrolls while one is rising, the text drifts away from the unit it belongs to. It should stay over its cell as the view moves. If the fight's scene goes away, the text should end rather than draw at a stale spot.

Today text_ani_t holds only a screen-space centre. float_over computes the unit's screen rect once, from unit_screen_rect, and hands that point to float_text_at. From then on update_draw just decrements centre.y and draws there. So the text is fixed to the screen, not to the map. A scroll during its one-second life leaves it floating over the wrong cell.

I could subtract view deltas inside the battle code every frame. That would leak map knowledge into the generic animation, though. Instead I give text_ani_t an optional callback that reports where its plane's origin is on screen. I keep centre in that plane and add the two in a scrn_centre helper. With no callback the origin is zero, so screen-space texts behave as before. A callback that returns false means the plane is gone, and the animation marks itself done. float_over then passes map pixels: pos times MAP_CELL plus px_off. float_text_at attaches a map-origin anchor and returns the id, or 0 when there is no fight. The fx_log should still record the starting screen point. Returning ids needs a lookup on the manager so tests can fetch the animation. Tests should check that the text follows a moved origin, still rises one pixel, and disappears once the anchor fails.